The game has no desktop icon. The asset generator draws every picture and synthesises every sound of the game deterministically, but the desktop's launcher and menus have nothing to show for it. Packagers who install the game need icons at the sizes desktops usually ask for, laid out the way an icon theme expects (size folders with an apps subfolder, plus a scalable one), under a name they choose. The generator should be able to produce these from the same drawing code, reproducibly, alongside the existing asset output. Its current usage must keep working unchanged.

Today main takes exactly one argument, the output folder. Inside its try block it creates GFX/Misc, GFX/Quaro, GFX/Indian and SFX, loads the game's type face, writes the maze pictures, screens and characters, and synthesises the sounds. Any other argument count prints a one-line usage and returns 2. There is no way to ask it for anything but the full asset tree.

The icon drawing itself lives in a separate icon module, which offers a PNG writer and an SVG writer that each take a size. The Canvas can now wrap a caller-supplied surface, probably so the SVG can come from a cairo SVG surface. So this file only needs a second mode. I move the existing body unchanged into a writeAssets helper and add a writeIcons helper that takes the icon name and a theme folder. For each of 48, 128 and 256 it creates "NxN/apps" and writes name.png there. It also creates scalable/apps and writes name.svg with 256 as its size, which the SVG's viewBox reflects. I could have folded icons into the normal run, but packagers want them in a theme folder they choose and under their own name, and the game's data tree is the wrong place for them. A separate invocation keeps the old output exactly as it was.

For the command line, I recognise the icon mode only when argc is 4 and argv[1] is "--icons". Every other case keeps the old rule that argc must be 2. A stray "--icons" as the only argument is therefore taken as the output folder; with any other wrong count it falls to the usage message. The message now lists both forms and still returns 2. Errors from either helper reach the same catch, which prints the message and returns 1. The header comment should say the generator can also write the icons, and that the output stays byte-for-byte the same.

Tests belong with the icon module rather than main. They should check that every size shows the same rounded tile: the corners are transparent, the middle is opaque, and a large rendering averaged down stays close to the small one. They should also check that the PNG writer emits a PNG signature and that the SVG writer produces a 256 viewBox and a closing svg tag. The build and install rules that run the icon mode probably need adding elsewhere.